The compiled show's trigger text ("number,event,file,args|player,delay,stop") is written by the compiler and read back by the show side, but each side spells the format out separately. A change to one can silently break the other. The format should be defined in one place so written and parsed triggers always match.

Today `Compiler::header` builds each TriggerEvent line by concatenating the fields inline. `parseShowTrigger`, declared in this show header and defined with a local `take` helper, cuts the same text apart. It splits on ',' three times, then '|' for the arguments, which may hold commas, then ',' twice for player and delay. The rest is the stop flag. The key is the number's low 8 bits, and stop becomes 0 or 1. Nothing ties the two halves together, so they can drift. I'll move the parser next to a new `compiledTriggerText(t, n)` in model/CompiledTrigger.h and have the compiler call that writer.

The show header keeps including the new header, so existing callers of `parseShowTrigger` still compile unchanged. The parser's body and `take` leave this file. The edge cases stay the same: leading spaces are skipped, and a missing field or a non-number returns nullopt. A test should round-trip the writer through the parser, including arguments that contain commas, a stop value other than 0 or 1, and a trigger number above 255 to check the key masking.